The file layer's handling of Windows handles and views is inconsistent. The file-mapping handle and the mapped view are freed by hand at separate points. The temporary file in the safe-save path sits as a bare handle across its retry loop and is only wrapped in an owner afterwards. One missed branch could leak a mapping or view, or skip a close. Every file handle, mapping and view should be freed exactly once on every path. The close of a written file must still report failure, because that is how a failed write can surface.

Today the only owner is `FileHandle`. It holds a `HANDLE` with `INVALID_HANDLE_VALUE` as its empty value, and it is non-copyable and non-movable. Anything else is managed by hand. `ViewOf` creates a mapping, maps it, calls `CloseHandle` on the mapping and returns a bare `const char*`. `ReadWholeFile` then hands that pointer to `bytes.SetView`, and if that refuses, it calls `UnmapViewOfFile` itself. `WriteFileSafely` keeps a raw `HANDLE h` through up to 32 attempts to create a uniquely named temporary file. Only after the loop does it build a `FileHandle` from it.

The cause is that `FileHandle` fits only one kind of object and cannot be moved. A mapping from `CreateFileMappingW` signals "none" with null, not `INVALID_HANDLE_VALUE`. A view is a pointer released by `UnmapViewOfFile`. A non-movable owner cannot be returned from `ViewOf` or reassigned inside a loop, so each site falls back to raw values and manual cleanup.

I will replace it with one move-only template, parameterised by the handle type, a function giving the empty value and a function that frees. From that I get three aliases: files (empty is `INVALID_HANDLE_VALUE`, freed with `CloseHandle`), mappings (empty is null, `CloseHandle`) and views (null, `UnmapViewOfFile`). I could write three small hand-rolled classes, or widen `FileHandle` with a flag, but that repeats the same move and close logic or mixes the two sentinels. The template keeps the empty value part of the type, so a mapping can never be checked against the wrong one. `Close` must keep returning whether the free worked, and closing an empty owner counts as success, as the old `Close` did. `WriteFileSafely` folds that into `ok`, since a failed close of a written file can mean a failed write. I also need `Release` to give the object up without freeing it, and `Get` to replace the direct `.h` accesses.

With that, `ViewOf` returns a view owner. Its mapping owner is closed on return, after `MapViewOfFile` has taken its own reference, so the view stays valid as the existing comment says. In `ReadWholeFile` the view lives inside the block. If `SetView` accepts it, I call `Release` so the bytes own it. If `SetView` refuses, the view is unmapped when the block ends, before the code falls back to `Allocate` and `ReadFile`. The order matters: release only after `SetView` succeeds, never before. In `WriteFileSafely` the loop assigns a fresh owner on each attempt. The move assignment closes whatever was held, but a failed attempt holds nothing. The injected `CreateTemporary` fault still yields `INVALID_HANDLE_VALUE`, which reads as empty for a file owner. The loop condition and the check after it become `Valid()` calls.

Self-assignment by move must be a no-op rather than closing the live handle. `Release` has to reset to the empty value so the destructor does not free twice.

Tests should pin down a few things. A large file read through a view still yields the right bytes. A failed `SetView` leaves no view mapped and falls back to a normal read. The `Close` fault injection still makes the save fail and leaves the original file untouched. Repeated name collisions in the retry loop leave no open handles behind. A small direct test of the owner is also worth having: moving transfers the handle, `Release` prevents freeing, and `Close` on an empty owner returns true.